The home screen's constructor has grown into one long block that builds the scrolling column, layers the logo, sets up the outer layout and wires every state and animation signal. It is hard to read and risky to edit. Layout numbers that the home screen depends on, such as how far the logo glow and the progress bar reach beyond their slots, also live on the individual widget classes rather than with the other shared style values. I want the screen's setup split into readable stages and those metrics kept with the rest of the UI style. Nothing visible should change.

Right now the `HomeScreen` constructor does everything in one pass. It configures `m_scroll`, fills the column with the logo slot, status, `m_bar`, `m_fileBar`, `m_urlStrip` and `m_logLine` plus their spacings, and hands the column to the scroll area. It then lowers `m_logo` and installs event filters on the logo and its slot. It wraps the scroll area in the themed body, sets up the single-shot `m_rebuildTimer`, connects the state's `changed` and `statusReported` signals and the animation signals, and finally calls `rebuild()`. Two of the numbers it needs come from other widgets: `CyberProgressBar::overflowBelow` for the gap between the bar and the file bar, and `AnimatedLogo::overflowX`/`overflowY` in `placeLogo()`. The gap constants, by contrast, already come from `UiStyle`.

The split I want follows the constructor's natural seams. One private step builds the column: the scroll setup through `setAutoFillBackground(false)`. A second step wires the state and animation signals. The constructor keeps the parts that tie those together: lowering the logo, the event filters, the outer layout, the timer connection, and the closing `rebuild()`. I could have split further, for example pulling the outer layout into its own step. But that is only three lines, and leaving it inline keeps the order of operations visible in one place. I'll add a short header comment on the wiring step so the signal flow is stated once. It runs from status to glitch, from animations to logo and bar repaints, and from fade-in to starting the update process.

Ordering is the real risk. `m_logo->lower()` only means something once the logo sits in the column, so it has to follow the column build. The event filters should be in place before the first `rebuild()`. The state connections must exist before `rebuild()` too, so that nothing it triggers is lost. And `VelmorantTheme().getBody(m_scroll)` should wrap a scroll area that already holds its widget. Keeping the constructor's sequence as build column, lower and filter, layout, timer, wiring, rebuild preserves the current order exactly.

For the metrics, I'll move the bar's downward overflow and the logo's horizontal and vertical overflow into `UiStyle` beside the gap values, and reference them from the home screen. Their values must carry over unchanged, or the bar-to-file gap and the logo's glow geometry will shift. `AnimatedLogo` and `CyberProgressBar` probably use their own constants internally when painting, so those need a look and should switch to the shared values as well. This belongs with the wider cleanup happening alongside it: the app's title, error prefix and initial status move into shared UI texts, and the palette uses `UiStyle` colours instead of `VelmorantTheme`'s canvas and focus colours and `Qt::white`.

The existing test that sizes each `AnimatedLogo` by twice the overflow on each axis has to use the new names. Beyond compiling, the tests should still show the fallback logo rendering inside the card. A check that the logo's geometry equals its slot grown by the overflow on every side would pin `placeLogo()`. It would also help to check that the screen comes up already rebuilt from its initial state, so the constructor's final `rebuild()` is not lost in the reshuffle.